Trailing comments on struct members in this header are padded to wide, uneven columns. That makes them drift from the rest of the codebase's formatting, and every automatic format pass then produces noise. The fields of RHelpAction and RCommand should sit in the project's standard formatter style, so future changes show only real edits.

Right now the trailing comments on RHelpAction's Height and X/Y and on RCommand's verb, parameter, arguments and rest are hand-aligned to a shared column, several spaces past the longest commented declaration. The project formatter aligns trailing comments one space past the longest line in a block, so it keeps rewriting these. Other headers and tests are being brought into the same style at the same time: struct comments get tightened, include order is sorted, short loop bodies are split onto their own line, and wide lines are rewrapped. I only re-space the comments here. Member names, types, defaults and comment text stay the same, so behaviour does not change at all.

I could widen the other lines to meet the old column, but that fights the formatter every time. Letting the formatter decide is simpler. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep it from drifting again.